The store tests share helper rows for a room, a member and a line event, but nothing for a run. Each test that needs a run builds one by hand. When two rows are compared and differ, the failure message does not show which field is wrong. The store tests are being gathered into one suite that runs against every store. That suite needs a ready-made run row and failures that show every field of the rows compared.

The test header provides Room, Member, Line and AppendTo. A test that needs a run sets up a RunRow itself, as the PostgreSQL test did when it set only the member. For the shared tests I want a helper named after its member. It sets a fixed start_time of 1767323048, one second after the time the line event uses, so run rows are deterministic. Comparing rows field by field in each test is noisy, and adding equality operators to the row types would still leave a failed comparison printing nothing useful. Instead I'll write one Dump overload each for RoomRow, MemberRow and EventRow that joins every field with "|". A test can then compare two strings, and gtest prints both in full.

For events I'll lead with room#seq. The kind enum goes through static_cast<int>, and the bool and integer fields go through std::to_string. I'll leave out the prev and hash bytes, because they are not text, and the chain tests compare them in hex. The header comment should list the new contents. A test should check that Dump of rows read back from each store equals Dump of the rows written.